The external-deletion test reads as boilerplate. It covers four cases: whether this process notices another writer's removal of a key by synchronising or during a write of its own, each with and without a registered default for the key. Spreading that over a path enum, a parameter struct, a fixture class and a suite instantiation with a naming lambda buries the actual check, and the repeated QStringLiteral wrappers add noise.

I want the test to read top to bottom as one short scenario. It must still cover all four combinations, and a failure must still say which combination broke.

Right now ExternalDeletion is a value-parameterised fixture. A Path enum (Synchronize, DuringOurWrite) and a Deletion struct carry each case. A single TEST_P body opens two UserDefaults on the same plist, optionally registers a default for "k", stores "stored", observes "k", and has the other handle remove the key. It then either synchronises or writes true to "other". Finally it checks that exactly one change arrived, carrying the old value "stored" and the registered default (or an invalid QVariant) as the new value. INSTANTIATE_TEST_SUITE_P lists the four rows, and a lambda builds names like SynchronizeWithDefault. The body is short, but the scaffolding around it is longer than the test itself, and every string goes through QStringLiteral.

I plan to collapse this into one plain TEST that loops over a bool for "during our write" and over the two QVariants, an invalid one and "default". Two SCOPED_TRACE lines name the path and whether a default is present. That replaces the naming lambda: any failed expectation prints both traces, so the combination is still identified. With the enum and struct gone, the loop variables say what they mean directly.

One edge case matters. ASSERT_EQ on told.size() inside the loop returns from the whole test function, not just the current iteration. A mismatch in an early combination therefore hides the later ones, whereas separate parameterised instances would each have been reported. I accept that: a broken deletion path usually breaks more than one combination anyway, and the trace says which combination failed first. Each iteration still calls testing_support::freshFolder and opens its own pair of handles, so no plist state leaks between combinations. The told vector is also declared fresh per iteration.

For strings, I add "using namespace Qt::StringLiterals" and write u"..."_s throughout. The observer lambda's parameter becomes const auto&, since the argument addObserver passes already pins it. The same cleanup probably belongs across the rest of the tests, which use QStringLiteral throughout and, in the hostile-file cases, the same fixture-plus-instantiation pattern. Those include the hostile-file cases and the suite helpers, and I'll convert them in the same way so the suite stays consistent. The u""_s literals need a Qt version that provides Qt::StringLiterals; the build probably already targets one, but that is worth a quick check.

The assertions themselves don't change. Exactly one observer call must arrive whichever path surfaces the deletion. Its oldValue must be "stored", and its newValue must equal the registered default, or be invalid when none is registered. Afterwards, object("k") on our handle must return that same default or invalid value. These four combinations are the behaviour to pin down. The rewrite is only worth doing if all four still run, each labelled by its traces when something fails.